When a database operation fails in the desktop program, the error dialog shows SQLite's raw English text, for example "database is locked". It gives no file and no explanation. Users should instead see a Portuguese message that names the operation, the file and the cause, the same way other program errors are reported.

Today mostrarExcecao restores the cursor and handles two cases. A tarvo::Error gets its own caption and text. Anything else falls to e.what(), and for a SqlError that is SQLite's English message. The db layer now builds Portuguese text from the primary result code and the file through MensagemErroSql. So I am adding a branch for tarvo::db::SqlError that calls it with the operation "Erro no banco de dados", under the caption "Erro". I include db/sqlite.h here for that.

I pass false for nadaAlterado. A command raised from the GUI may not have run inside a single transaction, so claiming "nothing was changed" would be a guess. The CLI can say it because each of its commands writes in one transaction. The tarvo::Error branch stays first and the generic std::exception branch stays as the fallback. Aplicacao::notify no longer calls mostrarExcecao, so commands must guard themselves through comando. A test should probably throw a SqlError, for example with a busy code, inside a guarded command and check that the dialog text is the Portuguese message.